Event pumping during long operations is done ad hoc at each call site, with inconsistent choices about whether user input is let through. When linking the other ledger, the UI is kept responsive without any exclusions. The application should handle this one consistent way, so that no operation is disturbed halfway.

In AndereBoekhoudingVerbinden I open the other ledger and switch the connection to `PRAGMA query_only = ON`. Then I call bare QCoreApplication::processEvents() before setting AndereBoekhoudingVerbonden and calling TabellenAnderActiveren(true). Because that call admits user input, a click or keystroke could probably run code in that gap that still sees the connection flag as false and the tables as inactive. Other call sites in the project mix plain processEvents with ExcludeUserInputEvents in much the same way, so this is a project-wide inconsistency rather than a local one.

I could add ExcludeUserInputEvents here and stop. I prefer to route every site through one shared helper in platform/lus, so the policy lives in a single place and this file no longer needs QCoreApplication. I pass true here, as the form-status sites do. What that argument means is defined in the helper, and I still need to check that it suits a connect step. A test should pin down that after connecting, the flag is set, the tables are active, and the connection rejects writes.